Two export layout tests, the Word name list test and the Excel workbook test, check their output and then ask the office suite to count pages. On a machine without soffice they print a homemade "[ SKIPPED ]" line to standard output and then pass. Google Test never learns that part of the check did not run, so the results show the tests as fully passed. The wanted outcome: when the office suite is missing, the document's own checks still run in full, and the test is then reported as skipped, with a reason.

Today both tests loop over class sizes, and the Word test also loops over orientations. Each iteration builds a file, runs checkDocument or checkWorkbook, and calls pagesByOfficeSuite, which returns -1 when soffice cannot be used. On -1 the code writes a "[ SKIPPED ]" line with std::cout, but only on one chosen iteration: n == 7 portrait for the Word test, n == 7 for the workbook test. Otherwise it carries on. That line only imitates Google Test's output. The framework still records a plain pass, and any tool reading the XML or summary cannot tell that the page-count half was missing.

I can't call GTEST_SKIP() inside the loop, because it returns from the test body at once. That would drop the later sizes and orientations, whose document and workbook checks must still run. So I record a bool, noOfficeSuite, whenever pagesByOfficeSuite gives -1. I skip once after the loop, with a message saying the office suite's page count is not checked. The only-on-n-equals-7 printing condition goes away, since the flag covers any iteration. In the workbook test the branch becomes a plain if/else, with EXPECT_EQ(pages, n > 45 ? 2 : 1) in the else. In the Word test the n == 7 page-count branch is unchanged.

One edge case: a failure in checkDocument or checkWorkbook earlier in the test is still recorded before the skip. Google Test reports a failed test as failed even if it is later skipped, so a skip cannot hide a real failure. With soffice present the flag stays false and the expectations run as before. A quick check is to run the tests with soffice off PATH and confirm they show as SKIPPED in the summary, not PASSED.